Parallel synthesis error messages put paths and names into the message log exactly as they are. That covers the database directory, the partition archive files, the kept netlist archive, and the revision and partition-type names. If any of these contains control bytes, such as an escape sequence or a bell, those bytes reach the log and the terminal raw. They can garble the output or hide the real text. The messages should quote such paths and names with control bytes escaped and length bounded, the way the configuration code already quotes the KAVU_INI_FILE path.

Today every user-facing error in this file builds its text by plain concatenation. report_failed_partition appends archive_file(kavu_parallel_kept_archive_name(...)) inside quotes. kavu_parallel_names_stay_in_db_dir quotes the offending revision or type name and db_dir(). write_partition returns "cannot make the directory" with db_dir() inside. kavu_parallel_serialize posts three errors: one quoting db_dir(), one quoting db_dir() again, and one quoting the archive file name and db_dir(). None of these strings is filtered. A database directory set to something like odd\x1b]0;x\a/db therefore sends an escape sequence and a BEL straight into post_error. The same happens with a revision name a user typed.

The project already has the tool for this. The configuration reader quotes the KAVU_INI_FILE path through kavu_platform::msg_printable_text with MSG_MAX_PATH_BYTES, and its comment says the path is quoted escaped. Other code is moving the same way at the same time: the demo's printed paths and the config warnings about key=value items. I want this file to match, so I'll add a small file-local helper, shown(), that wraps msg_printable_text with MSG_MAX_PATH_BYTES and the same trailing flag the config code passes. I'm copying that flag rather than working out its exact meaning here. Every quoted path or name in a posted error goes through the helper.

I'm not escaping at the source, in db_dir() or archive_file(), because those values are real file system paths. They are used to open, create and register files. told_partitions() stores the raw archive file name as a key, and that key must match later lookups. Escaping only at the point of quoting keeps the paths exact and makes the messages readable. The kavu_debug lines print the same values with %s. I'm leaving them as they are: this task concerns the messages users see through post_error.

Some edge cases need care. The name check in kavu_parallel_names_stay_in_db_dir fires exactly when a name holds a '/' or a NUL byte. The message names NUL as the reason, so the quoted name itself may contain a NUL. Concatenating the raw std::string would carry that byte into the message and probably cut it short wherever it is later treated as a C string. Passing it through the helper should show it escaped instead, and I should check how msg_printable_text treats an embedded NUL. Very long directory paths also get bounded by MSG_MAX_PATH_BYTES, which the raw text never was. The quotes around each value stay outside the helper, so the message shape does not change.

Only the string passed to post_error changes. write_partition's returned reason is shown to the user further up, so it needs the escaped directory too. The `reason` from gen_make_db_dir and the text from write_failure_text are left as they come.

For the test, I'll extend UnwritableDatabaseDirectoryKeepsThePartitions with a third database directory whose first component is a plain file named with ESC, "]0;x" and BEL, so writing under it fails. The existing checks already run for each directory: partitions stay in memory, and no "disk is full" text appears. For the odd directory, the test should assert that exactly one error contains the "cannot write the partitions in" text with the directory shown as \x1b and \x07 escapes. That pins down that the escaping happens.